The command that converts a Sprint plot together with its Excellon drill file into a drawing always reads the drill coordinates one fixed way. Many drill files use other units or number layouts, and the holes end up at the wrong scale or position next to the plot. Users need to be able to say how the drill file's coordinates are written on the command line. The conversion should also be able to work the format out from the file itself and report which reading it chose.

At the moment the plot-and-drill command has options only for the two input paths and the output. Its callback hands the sources to `core::convertSprintPlotAndDrillToDxf` through a lambda that captures nothing. The core function takes no format, so the drill reader probably falls back on one built-in coordinate interpretation. The core is gaining a `DrillFormat` parameter, defaulting to `{}`, and it now passes the plot's extents to `writeDrillHoles` so a reading taken from the file can be checked for plausibility. On the CLI side I need to store a `core::DrillFormat` in `PlotAndDrillOptions` and register its options. I'll do that through a shared `addDrillFormatOptions` helper, so other drill commands can reuse the same flags rather than each declaring its own. The lambda then has to capture `options`, the shared pointer, and pass `options->drillFormat` through.

The default-constructed format should mean "read from the file". In that case the job is told the chosen reading through `inform`, which `CliJob` now implements. It prefixes the message with the current source's name when `source_` is in range and prints it bare otherwise. Tests should check three things. An explicit format on the command line changes where the holes are placed. With no flags given, the command reports its reading against the drill file's name. Errors still name the drill file as their source.